Two test suites each build a small SQLite file belonging to "another program" by hand, each with its own copy of the open/create-table/close/read-bytes steps. The copies already differ in detail, so they can drift apart. Both tests should build that file the same shared way. Each should also fail clearly if the file could not be created or read back.

Right now the history reader test does the work inline. It opens a QSQLITE connection named "foreign", creates a "notes" table with a single text column, closes it and removes the connection. Then a lambda reads the file back, and if the open fails it quietly gives an empty QByteArray. The oqtool test repeats the same steps under a connection named "notes" and reads the bytes through a QFile it keeps for later. The two differ in the connection name and in how the bytes are read back, so I will move the whole thing into a common helper, writeForeignDatabase, declared in common/ForeignDatabase.h. It takes the path and returns the bytes of the file. Each caller keeps ownership of its path and its temporary directory.

The helper is not a test body, so it probably cannot use ASSERT_* the same way. Instead, callers treat an empty result as failure and add ASSERT_FALSE(isEmpty()). That also closes the gap where the reader test's lambda could return nothing without anyone noticing. In the oqtool test the QFile used to be opened earlier, so I will declare it just before the final comparison. The assertions themselves stay the same: the file's bytes are unchanged, and no extra files appear in the directory.